In `protect_input`, the blob size is worked out twice: once to refuse inputs too large to hand back to `-d`, and again when allocating. If someone edits one copy and not the other, the size that is checked can stop matching the size that is allocated. It should be computed once and used for both.

Right now `protect_input` adds `BLOB_OVERHEAD` to `size_t{input.cbData}` in the guard against `LARGEST_BLOB` and returns `ERROR_FILENAME_EXCED_RANGE` when the sum is larger. After the `sodium_ready()` check and the step that returns `code`, it builds `blob_size` from the same expression and passes it to `local_alloc`. The two expressions agree today, but nothing ties them together. I am moving the `const size_t blob_size` up so it sits just before the guard, then using it for both the comparison and the allocation. A separate helper function would be too much for one addition. `input` is a const reference, so hoisting the computation cannot change the value the allocation sees.

Behaviour should stay exactly the same. The widening to `size_t` still happens before the addition. The guard is still `>`, so a blob exactly equal to `LARGEST_BLOB` still passes. The early returns keep their order. Nothing else needs to change. A test should check three things: an input whose size plus overhead equals `LARGEST_BLOB` is accepted, one byte more is refused with `ERROR_FILENAME_EXCED_RANGE`, and the output blob length is still the input length plus `BLOB_OVERHEAD`.